The status bar tooltip for a failed clock set mixes raw system text into its Japanese sentence: strerror output, D-Bus error names, bus details. Users should see one short Japanese sentence. The technical detail should go to the log, where it helps diagnosis. The Windows privilege failure also needs wording that doesn't mention Linux's CAP_SYS_TIME.

Right now NoBus, ServiceRefused and SystemRefused each take a QString and put it into the sentence through %1. Callers pass errorName or strerror text, so the tooltip ends up holding English or locale text in parentheses. NoPrivilege names CAP_SYS_TIME. That fits the clock_settime path, but it is wrong for a Windows process that lacks SE_SYSTEMTIME_NAME. I'm dropping the parameters so each cause becomes a fixed Japanese sentence. I'm also splitting the privilege cause in two: a plain NoPrivilege, and NoCapSysTime for clock_settime. While I'm in there I'll shorten PasswordDeclined and AutomaticSync.

The detail still has to go somewhere. TClockResult::Failure will take a second, detail argument for the log. TPosixClock needs to save errno once and build a "clock_settime: …" detail string. The D-Bus path needs to pass detail strings like "SetTime: no reply" for its time-out and abandon results. Every caller of the old signatures must stop passing arguments. A test should check that each cause is exactly one sentence, ending in a single 。, with no ASCII letters apart from names the user may type, such as CAP_SYS_TIME. It should also check that the detail shows up in the clock log.